When a centred grid is set, anything drawn in a pass into a render target is misplaced horizontally. The target still uses the screen's horizontal origin, so a small target shows nothing where its content should be. Inside a target, both axes should start at the target's bottom-left corner. Going back to the screen should still restore the centred grid, in this frame and later frames.

Right now render_context keeps only grid_screen_origin_y. A pass into a render target moves the vertical origin to the target's height, and a pass back to the screen restores the saved y. The horizontal origin is never touched. So with set_grid(W / 2, H / 2, -1), a solid at (0, 0) in a 20×20 target is offset by W / 2 and probably lands outside the target. I'll save the screen x next to y as grid_screen_origin_x. A target pass then sets the x origin to the target's own left edge, and the screen pass restores both values. Keeping the screen values apart from the live origin matches how y already works, and it stops a target pass from wiping out the grid that later screen passes need.

Wherever the target pass changes y, x needs the same change, and set-grid has to record x as well. The existing test already checks that the screen keeps its centred grid across frames. I'll add pixel checks inside "rt": red at (0, 19) and (4, 15), black just past the square at (5, 19) and (0, 14). Together these pin the square to the target's bottom-left corner on both axes.